Three test helper headers each define their own temporary-directory class, and the copies have drifted apart. Only some check whether mkdtemp fails, only some offer a path-joining `/` operator, and only some forbid copying. Tests should share one consistent temporary-directory helper, so a fix made to it applies to every suite.

This header defines its own TempDir in morvex::test. It builds a "morvex-test-XXXXXX" pattern under the system temp directory, assigns the result of mkdtemp straight into path_ without checking for null, removes the tree in the destructor, and deletes copying. A sibling header has nearly the same class but adds operator/. A third, in morvex::testing_support, throws on mkdtemp failure but never deletes copying. Three copies with different behaviour is the real problem.

I'll move one definition into a shared support/temp_dir.h. In this header I'll include it and put a using alias in morvex::test, so existing callers keep writing TempDir unchanged. I prefer an alias to rewriting every test. The shared class should probably combine the strictest traits from all three: throw on mkdtemp failure, be non-copyable, and expose operator/. That gives tests here operator/ as well, which is harmless. A test should pin down that the directory exists while the object lives and is gone once it is destroyed.